The time-sync tests carry their own private copies of an in-memory config store and a message bus. Other test files keep further hand-written copies of the same two fakes. Each copy has its own quirks, for example how queued config writes behave or what a write records as its config area. A fix made to one copy does not reach the others. I want the time-sync tests to use the project's common test fakes, with no change to what they check, so that every test shares one definition of how the config store and the bus behave.

The time-sync test file defines two private fakes. FakeConfig keeps settings in a map keyed by lowercased section and key. It queues every QueueDatabaseUpdate as a write tuple whose last element is a plain int. Those writes stay invisible to reads until Apply() moves them into the values, and TakeWrites() drains the queue. FakeBus records published items. It delivers an item on the calling thread to subscribers matched by sender or by field, never to the originator, and it skips an observer that an earlier Update has already unsubscribed. Its Values(field) collects float data per field. Both are near copies of fakes that other tests also define, such as the logger test's FakeConfig and RecordingBus and the maintenance test's RecordingBus.

The support directory already has FakeConfigManager and RecordingBus, so I will switch this file to them and delete the local classes. The key behaviour to keep is that a queued write is not readable until it is drained. The time-sync tests depend on this: they check that the stored offset is queued and not yet applied. FakeConfigManager has a queued-writes mode for this, QueuedWrites::Hidden. I will name it once as cUnread, with a comment that it matches the real store before its drain, and build every config instance with it: the two fixtures, the per-case settings in ClockIsSetAtMostEvery30Days, and the concurrency test. I still need to check that the shared fake's drain step works the way Apply() did wherever the tests call it, and that its bool parsing and numeric defaults match what these tests set.

The shared Write type records the area as an eConfigId, not an int. So OffsetWrite and the dateWrite in the 30-day case should use eConfigNone in place of 0, and every vector of expected writes should name FakeConfigManager::Write. On the bus side, Values becomes FloatValues. RecordingBus also needs to deliver by sender and field the way FakeBus did, and report Subscribed and SubscriptionCount, since the reload tests probably rely on all three. That needs a look before I delete the local class. If its delivery differs, for example by delivering to the originator or by not re-checking the subscription mid-loop, a reload test could call into a source that has already been replaced.

A catch is constness. TimeSyncTest::Deltas() is a const member that calls bus.FloatValues. The shared RecordingBus's accessors are not const today because they lock a plain mutex. I will make Items, IntegerValues, FloatValues, SenderSubscriptions, SubscriptionCount, Subscribed and UnsubscribeCount const, and make the mutex mutable. That is cleaner than dropping const from Deltas(), and it helps every caller holding a const reference. I considered keeping the local FakeBus because it needs no locking. But the point is one shared definition, and the lock costs nothing here.

The other duplicates should move over in the same pass. The logger test can derive a StatusBus from RecordingBus and check each status item's header in an onPublish hook, in place of overriding PublishData. The maintenance test can record "publish" into its call log through onPublish and stop passing the log to the bus constructor. Those files then include the support headers in place of ConfigManager.h or MessageQueue.h. This file swaps ConfigManager.h for the two support headers.

The tests themselves should not change in substance. They must still pin the offset of 2050 written once as "2050", the delta sequence 2.0, 2.1, 2.05 and the single average of 2.05. They must also pin the "0" write when time sync is disabled, the two writes "500" then "800" across UT days, and the exact date and hwclock commands with the date write in the 30-day cases. If any of these shift after the swap, the shared fakes differ from the old ones in behaviour, and I need to fix that in the fakes rather than loosen the expectation.